Uploading a zero-byte file through FileSyncMgr has no test coverage, so nobody knows whether an empty file is sent at all. An empty local file should still upload once, report TransferOk, carry an empty body, and advertise an X-CONTENT-LENGTH of "0". Empty files are legitimate and must sync.

The upload tests cover several cases: an unreadable file sends nothing, the X-delay handling, and a large body that has to arrive whole with a matching X-CONTENT-LENGTH. Nothing checks the opposite boundary, a file with no content. That case is easy to get wrong. Upload code that reads in a loop, or that treats "nothing read" as failure, can skip the request, return an error, or leave out the length header. I'm not sure how the upload path behaves today with zero bytes, so I need to check it and fix it if it takes one of those paths.

I want a test slot, emptyFile, placed next to largeBodyStreamsWhole. It uses the same writeAll and TransferStandIn helpers, writes an empty QByteArray to localPath, and calls upload with the same argument pattern. The test has to pin down four things: the result is TransferOk, exactly one upload is recorded, bodySize is zero, and the header is the literal "0". An empty or missing header must not pass.